The media (electricity/water) charges are still computed by their own separate run. They should be part of the club's member charge recomputation, so that one run does members' general and media charges together. Today the media side asks the database itself for the member price and the consumption unit. The member computation may see different values, so the two paths can disagree. Also, meters whose open readings show no consumption have to be marked as settled within the member's transaction. Attachment lines should use CRLF line breaks like the rest of the billing texts. Errors should be reported through the run's result rather than as prompter messages.

FirebirdMediaChargeData runs its reads through cached prepared statements in whatever transaction use() last handed it. Today consumptionUnit selects the first ME from T_KOST_ART for base+300, preferring BEZUG 'M'. memberPrice selects the first EBETRAG from T_MG_SOLL for the member, cost type and year where ID_PZ is null or 0. These duplicate lookups the member charge computation already makes through its own ChargeDataSource. Once media charges run inside that computation, two copies of the same lookup can drift apart. They may also read rows the member run has already written in its transaction differently.

So I'll give FirebirdMediaChargeData a ChargeDataSource alongside the transaction, both in the constructor and in use(), and delegate to it. consumptionUnit becomes costTypeUnit(base(medium) + 300), and memberPrice simply forwards. I keep both pointers set together in use() so a member's transaction never pairs with another member's source. I'd rather not keep the SQL and merely run it in the member transaction. The whole point is one source of truth for prices and units, and ChargeDataSource may apply caching or ordering rules that these queries don't. I still need to check that costTypeUnit resolves the same row as the old BEZUG ordering did.

Settling zero-consumption meters moves here as closeZeroReadings. It updates the readings table named by namesOf(medium) and sets RENR to 'ABGERECHNET' for the plot and meter. It only touches rows where RENR is null or empty and VERBRAUCH is null or 0. That way a meter's already-invoiced readings keep their invoice number, and readings with consumption stay open. Because it uses the same statement cache and transaction, it is rolled back with the member if the run stops.

Elsewhere, NL in the media computation becomes "\r\n". The loss attachment must then chop NL.size() characters instead of 1, or a stray '\r' remains. The run tests switch from MediaChargeRun to RecomputeClubCharges with a MediaChargeAdapter passed in through ChargeRunOptions, and read messages from ChargeRunResult. They should pin down several things. A rerun gives the same rows. The zero meter's reading becomes ABGERECHNET while an invoiced reading keeps "R-2023-1". Attachments start with "Ablesungen für Zähler: E1\r\n". A missing period or missing settings stops the run with the message in result.message. Answering No to the negative loss question leaves plot rows untouched and sets a message.